The mail list columns do not fill their pane. Every column has a fixed, interactive width, so a wide pane leaves an empty strip to the right of the last column, and a narrow pane hides columns off to the side. The subject column should take whatever width the other columns leave, so the list always spans the pane. The widths the user sets on the other columns should still be kept.

At present the constructor sets every section of the header to Interactive and turns off setStretchLastSection. The total width is therefore just the sum of the saved column widths and has no tie to the viewport. I will make SubjectColumn the one Stretch section and leave the others Interactive. Stretching the last section would be the wrong choice, because sections can be moved and the last one could be any column. A stretched section can shrink a great deal, so I am also setting a minimum section size of 24. That keeps a narrow column from collapsing to nothing.

Current() reads each visible column's width from sectionSize. Once the subject stretches, its size depends on the pane, and saving it would write a width the user never chose. It would also change every time the window is resized. So for the subject I keep the width from the previous layout, or the default from MailLayoutSet when there is no previous one, just as hidden columns already do. The other visible columns are still capped at kMaxColumnWidth. The test that checked sectionSize(SubjectColumn) against 356 no longer holds. It should check the width stored in the Current() layout instead. Code that applies a layout probably still sets the subject's section size, and that now has no effect, so it needs a look.